The results reader is tested only on files in the app's own layout, plus one test with the whole tournament on one line. Results files also come from other writers, from hand edits and from text-mode transfers: four-space or xmllint-style indentation, blanks at line ends, blank lines between lines, CR LF or CR CR LF line ends, or key and value on one line. We want tests showing that each of these layouts, stored or downloaded, reads as the same tree and shows the same results as the original. A stray blank line must never shift one match's results onto another.

The test support code can already build a results file in the writer's own form: TAB indentation, LF line ends, and no value that runs over lines. It can't turn that file into the layouts other tools produce, and it has no compact way to say that two parsed trees are equal. Comparing only the results the app shows could miss a key that moved to the wrong dictionary or came in with the wrong type. So I want two helpers. otherLayouts takes the own-form text and returns named variants. treeText flattens a plistDict into "key:type=value;" entries, with containers wrapped in braces or brackets, so that one string comparison covers the whole tree.

I build every layout from the own form by rewriting it line by line. I split on LF with getline and let a callback return each line together with its new ending. Reindenting turns only leading TABs into the chosen indent, so the content after them is untouched. The xmllint layout uses two spaces per level and indents everything between the plist open and close tags by one more level. A flag captured by reference handles that. It is cleared on the closing tag before that line is emitted and set after the opening tag's line is emitted, so neither tag gets the extra indent. Two layouts fit a regex better than a per-line pass. Joining a key to its value replaces "</key>" plus the line end and any TABs with a single blank. The one-line form replaces every line end and the TABs after it with a blank, which also leaves a trailing blank at the very end.

These rewrites are valid only because the own form has no value spanning lines. Trailing blanks, extra blank lines, or CR characters inside a multi-line string would change its value. The header comment should state that precondition. The CR CR LF case matters in particular, because a reader that treats each CR as its own line end would see empty lines there. That is exactly the kind of shift that could move results between matches.

The support file needs the regex header, and the support header needs utility for the pairs. A test that uses these helpers should check several things for each layout. The stored file is read without its bytes being changed. The four result trees match what the own-form download gave. The displayed results and a known match score stay the same. The same text, when downloaded, also reads as the original, both at once and after a restart. A separate test should insert a single blank line, and a CR CR sequence, between two matches, and check that each match keeps its own results.